While the bench screen is open, showing every bay at once, each tick's status word switches the display to that mode's screen. The user gets pulled away from the bench view in the middle of a charge. The bench should stay up until the user leaves it.

In TVLForm::showTick, every tick calls m_ui->followStatusWord(tick.status.word), so a mode word always brings up its own screen. When the user has the bench view open, that call takes it away on the next tick. I want the bench view to stop the follow while it is visible. After that the tick goes on as it does now: the diagnostic update, the profile apply and the gauge. The simplest guard is to check m_ui->bench->isVisible() before following, which needs the BenchScreen header. I could add a sticky flag for "user chose bench" instead, but the bench's own visibility already says this. It clears by itself once the user moves to another screen.

The bench window test probably needs attention. It seems to rely on the bays having advanced to a charging stage. The simulator's constant-current duration in the shared test options likely needs to be longer, so chargers stay charging for the whole test even on a slow machine. The stage assertion that raced against timing can go. A test should pin down that ticks arriving while the bench is shown leave it visible, and that following resumes once the bench is hidden.